The width-switch test waits and settles through idioms that the rest of the suite is dropping. It uses QTRY_VERIFY and a bare processEvents, which runs whatever happens to be queued, whenever it happens to be queued. The test should wait for exactly the states it checks. It should then flush only the posted work its assertions depend on, and it should stop at once when a wait times out. That keeps it deterministic and in line with the other tests.

Right now the test uses QTRY_VERIFY to wait for wide() to flip and for the shown label to become visible. Before it checks that only the shown label among the QLabel children is visible, it calls QCoreApplication::processEvents(). That call drains whatever the event loop holds at that moment, so the result depends on timing. QTRY_VERIFY is also a QtTest macro rather than a gtest assertion, so a timeout surfaces in a different way from gtest failures. Across the suite, tests are moving to QTest::qWaitFor for the condition actually wanted, plus sendPostedEvents where only posted work matters. I want this test to match.

Each QTRY_VERIFY becomes ASSERT_TRUE around qWaitFor with the same predicate: not wide, shown visible, wide, shown visible again, then not wide after shrinking back to 350. A timeout then aborts the test instead of going on to dereference shown() in an unexpected state. The processEvents before the loop becomes sendPostedEvents. I expect the remaining hide/show of the other child to be posted work, so flushing posted events is enough; that is worth confirming against how the switch hides the old child. The assertions stay unchanged: exactly one visible label, and each child built once.